The message box does not lay itself out reliably for the two ways a message can be shown. A message for the screen without a window should hide its title and put its text near the top. A message shown over an open game-menu window should show its title again, with the text placed beneath it. In both cases the text must stay anchored left, top and right, with the same margin on each side. At present these properties are not guaranteed from one show to the next. They need to be fixed and covered by a test.

The box is reused: `Show` takes a title, a text, a kind and a mode, and the same title and text labels serve every message. My guess is that the window-less layout hides the title and moves the text up, and nothing puts them back when the next message wants a window. A warning shown over an open menu window after an information message without one would then still have no title and the text in the wrong place. The side anchoring of the text label may also depend on whichever mode was laid out last. I still need to read the layout code in `Show` to confirm which of these happens.

I want the layout to depend only on the mode of the message being shown. Each show should set the title's visibility, the text label's left, top and right offsets, and its left, top and right edge flags. It should not rely on what the previous show left behind. The offsets should be named values: one top for the window-less case, one top under the title, and one side margin. The test can then compare against those names instead of bare numbers. The right offset is the side margin negated, because it is measured from the right edge.

The test should run both cases in sequence in one fixture, first without a window and then with one. That order checks that the title comes back after being hidden. For the windowed case it must first push a real window ("QuitConfirm"), let the menu run some frames, and assert that a window is open. It then runs a few frames after `Show` and asserts that the box is busy. After that it checks the title's visible flag, the three edge flags, and the three offsets as one tuple, which needs `<tuple>`. Each case is closed by pressing the first button, and the window is popped at the end so it does not leak into other tests.